Authors who start from `scenario_tool builtin DIR` get a scenario whose stations and route signs may already use every slot they share, so nothing can be added. We want `scenario_tool new DIR` to write a small starter scenario (a route and a train description) that people can grow into their own. It must write into its folder exactly as `builtin` does: create the folder when missing, refuse a path that is a file, wait for another run writing there, and never replace files that may hold an author's edits unless `--force` is given. It must then report each file's size.

Today `write_builtin` does everything inline. It builds a `model::Scenario` with the default line name and train code and points `app_path` at the folder. It collects the five file names and checks that the path is missing or a folder. It creates the folder, takes its lock with `kFolderWait`, and clears stale partials for those names. Without `overwrite`, it refuses as soon as one name exists. It then runs the five `sources::dati_*` writers and returns each name with its size. Any `platform::RuntimeFailure` becomes a `ToolError` saying "cannot write the built-in texts".

The starter writer needs the same folder handling, only with two files and different content. Copying the block would leave two sets of lock and overwrite rules that could drift apart, and that is where an author's edits get lost. So I'm pulling the folder part out into `write_into_folder`. It takes the directory, the names, `overwrite`, the file system, and a callback that writes into the folder path it receives. I'm using a `std::function` callback, not a fixed list of writers, because the built-in case needs a `Scenario` to be filled in and the starter case will write different content. The callback lets each caller keep its own setup while the helper owns the checks, the lock and the size report. `write_builtin` becomes a thin caller. Its lambda sets `s.app_path` from the folder it is given and runs the five writers. I'll confirm that the name functions don't read `app_path`, since the names are now computed before it is set. They probably depend only on the line name and train code.

Two messages change and have to stay correct for both callers. The refusal can no longer say "the five files", so it counts `names.size()`. For the built-in case that now reads "5 files", and the starter will read "2 files". The wrapper for runtime failures can't mention built-in texts any more either, so it becomes "cannot write into" the folder, with the detail. Any test that matches the old wording needs updating. The check order stays the same: lock first, then stale-partial cleanup, then the existence check. This means a leftover partial is not mistaken for an author's file.

Elsewhere, the header needs `<functional>` and a comment for the helper that states the contract. The contract is: nothing is written when a name exists, unless overwrite is set, and the sizes come back under the given names. The command line needs the `new` subcommand with name options and its own `--force`. The starter writer itself will call the helper.

Tests should pin down a few things. A file at DIR is refused. Without `--force`, an existing file is refused, the message reports the right count, and no other file gets written. With `--force` the files are replaced. The returned names and sizes match what is on disk. A runtime failure inside the callback surfaces as the new "cannot write into" error. `builtin`'s written files should also still be byte-for-byte unchanged.